Password hashing failures (libsodium cannot be initialised, or there is not enough memory to hash) surface as raw English std::runtime_error messages. Callers must wrap each hash call to turn them into database errors. Hashing failures should report directly as ordinary database errors with Chinese messages the user can read.

Today Password's initSodium and hash throw std::runtime_error with English text. The accounts code keeps a private hashed() helper that catches that exception and rethrows it as DbError::kFail, using fromLocal8Bit on what(). Any other caller of Password::hash would have to repeat that wrapping or let a foreign exception type escape past the error handling, which deals in DbError. I'd rather have Password throw DbError itself, with Kind::Engine and readable Chinese messages: one for libsodium failing to initialise and one for running out of memory while hashing. Then <stdexcept> goes away and db/DbError.h comes in.

With that in place, Accounts drops hashed() and calls Password::hash directly, both when re-storing a plain password as a hash and in add. DbError's kFail probably gives way to Kind::Engine everywhere, so the other throw sites and the tests that script failures need updating too. Neither failure path is easy to force from a test. At most, a test could check that a hashing failure reaches the caller as a DbError.